The link-row tests demand that a link pointing back to an ancestor is listed as a directory, and that a path winding several times through such loops still lists its contents. The suite should stop requiring that loop-walking behaviour, so how ancestor loops are handled can change freely.

The test ALinkBackToAnAncestorIsOneDirectoryEntryAndListingsEnd makes "UP" a link to "..", and makes a host symlink "c/D/SUB/UPUP" pointing to "../..". It then expects UP to carry faDirectory. It also expects FindDirectories on C:\D\UP\D\SUB\UPUP\D to succeed and report exactly 2 entries, SUB and UP. That commits the suite to resolving a path that passes through two loops and to a fixed entry count at the far end. Any change to how cyclic links are resolved or reported breaks it, even when that change is intended. The other cases in the fixture cover ordinary and dangling links, such as the dot-named ".gone" marked faHidden | faArchive.

I could loosen the assertions, for example by dropping the exact count of 2. But the test exists to pin loop traversal, and a weaker form would still tie the suite to that behaviour. So I am deleting the whole case. The fixture helpers Link, List and FindDirectories stay as they are, because the remaining tests use them. If loop handling gets a defined behaviour later, it deserves its own test written against that behaviour. I still need to check whether any other test or helper relies on the UPUP symlink layout.